Two test files each define their own helper that builds the factory preset folder path below a given HOME. If the path ever changes, one copy can be missed. The location should be defined once so both tests always check the same folder.

Right now the two-instances test file has a file-local factoryFolderBelow in an anonymous namespace, and it returns home's ".config/brevok/ZOR/Presets/Factory". The factory-child test file has an identical copy. Both use it to locate the factory folder of a child process whose HOME points at a scratch directory. That folder is Linux's application data layout. The duplication is the whole issue. Nothing behaves wrongly today, but a change to the layout would have to be made in two places.

The shared test header already holds helpers in preset_test, such as bytesOf, embeddedBytes and runSelfTest. I'll put an inline factoryFolderBelow there, with a comment naming the Linux assumption. Then I'll delete both local copies and qualify the calls as preset_test::factoryFolderBelow. Both copies return the same path, so behaviour is unchanged. The existing assertions on Default.bre bytes and on the 14 children keep covering it, and no new test is needed. I still need to look for other uses of the old local names in the factory-child file.